The naming of split-archive volumes (".001", ".002", … with more digits past 999) and the scan for a set's volumes in a folder live with the volume writer, while reading sets has its own rules for part names. The writer and reader should share one definition, so a set that is written is always recognized when it is read.

Today the writer side owns volumePathFor, which pads the index to three digits and takes a uint32_t index. It also owns volumesAt, which accepts names that are the stem plus three to nine digits, greater than zero. The reading side, findVolumeSet, already parses part names on its own. The comment on volumesAt says it should match how "a reader of sets takes them", but nothing enforces that, so the two can drift apart. I am moving both into the volume-set code as volumePath, which takes a uint64_t number, and volumesAt. Both are built on the reader's partPath and partNameOf. volumesAt keeps only plain-file entries with no letter and the matching stem.

In createArchive, the journal path and the "Archive created" log line both name the first volume. They switch to volumePath(archivePath, 1). ArchiveParts::openNext passes parts_.size() directly, without the cast. The old header's declarations are replaced by an include of files/volume_set.h. Tests should pin down that numbering pads to three digits and grows past 999, and that volumesAt still finds "1000" and "0002" and sorts the parts by number. The old zero and nine-digit limits now depend on partNameOf, which still needs a look.